The practice screen can't be used with a screen reader. Its controls have no meaningful accessible names in the chosen language, and the feedback labels that appear after an answer are never announced. Blind users can't follow practice. It should work like the other accessible screens.

Right now PracticeScreen builds its controls through PracticeControls::build, and language() applies captions, the title word and the window caption. Nothing gives a screen reader a name for controls without captions, and nothing is spoken when result labels pop up. The test, failed-items and database screens are getting the shared accessibility helpers, so practice should use them too rather than its own scheme. I'll call nameControls(this, lang) at the end of language(), so names are set again after every language change and stay in step with the captions. In the constructor I'll register label[19] and label[20] with announceWhenShown, passing context.platform. By analogy with Label17/Label18 on the failed-items screen, these are probably the right and wrong feedback labels.

I still need to check whether these labels need a markSpoken role, and whether PracticeControls builds its buttons with giveGreyLook, as the test and failed-items screens now do. A test should switch language and confirm the accessible names change. It should also show each feedback label and confirm one announcement each time it becomes visible.